The audiometry window has a print button and a printer button, but neither does anything. The print button should print the audiometry report from what the window's module holds. The printer button should open the same printer set-up that the main frame uses. A report that cannot be prepared should show its error to the user. Cancelling the print dialog should not be treated as a failure.

Right now PrintCommands::install wires printing only for the patient window's record sheet and the exam print jobs. The audiometry window has no handlers for its print and printer actions. ChildWindows probably exposes a way to register them. I'll give it two callbacks that take the AudioModule and a parent widget. The print callback calls a new printAudiometry. The printer callback just runs the frame's existing print set-up command through m_commands, so the two buttons share one set-up path and I don't add a second printer dialog. The audiometry documents also have to be added to the program's document catalogue.

printAudiometry returns early when there is no print service. It loads the report data with AudioReportLoader::load from the context, screens and module. If loading fails, it shows the error text through the context prompts, but only when prompts exist. If loading succeeds, it builds an AudioReport with the session and home path and hands it to m_printing->print. I'll ignore the returned Status, because the print service reports its own failures and a cancel isn't an error. Tests should pin down that the printer button runs the frame's set-up command, and that a load failure shows its message and prints nothing.